Running a compile needs several process-wide globals to be set before the thread starts: the source folder, the archive path, the write position, and the write-failure flag and message, which must be reset between runs. The write position is also quietly reused after the index is written to mean "where the index starts", and the console summary depends on that. If the LZO library fails to initialise, the user sees "cannot create archive" followed by an unrelated system error. I want each compile to carry its own inputs and write state, the index location reported plainly, and an LZO failure named as what it is.

Today the compile thread is started as CompileThread(void*) with a null argument. Everything it needs comes from globals. The console target fills in SourceFolder and CompileArchivePath before starting the thread. Compile opens ArchiveHandle, calls ResetArchiveOutput, and then WriteArchive sets WritePosition to 0, writes a placeholder header and scans the folder. ScanFolder and PackFile read SourceFolder for entry names, read WritePosition for offsets, and bump EntryCount and FilesLeftOut. The archive output module keeps its own file-scope writeFailed and writeError. At the end, WriteHeaderAndIndex writes the index and then resets WritePosition back to indexOffset, and that is what the console prints as "index at byte".

The real problem is coupling through shared mutable state that nobody owns. Forgetting to reset the output would carry a stale failure into the next run. Setting the inputs before StartThread only works because nothing touches them afterwards. Using WritePosition for two meanings makes the summary depend on one specific assignment at the end of index writing. The LZO check is folded into the path check, so an initialisation failure goes down the errno branch: target is not empty, so errno becomes EISDIR. The user is told the archive cannot be created and sees an error text that has nothing to do with the failure.

My plan is to hand the thread a small job value holding the source folder and archive path, copied at the moment the action is chosen. The thread runs that job. Inside the thread, one run bundle carries the source folder, a per-run output object, the archive state and the progress state, and WriteArchive, ScanFolder, PackFile and WriteHeaderAndIndex all take that bundle. The output becomes an object built around the open handle, with its own position, failure flag and error text. A fresh one each run removes the need for ResetArchiveOutput and the explicit zeroing; I should confirm its constructor starts the position at 0. The index offset gets its own field, IndexOffset, set in WriteHeaderAndIndex. The output's position can then simply end past the index. The progress flags and the entry table/count/handle are grouped under Progress and Archive, so readers name them plainly. I am not making those per-run, because the console still polls Progress and reads the Archive counts after the thread finishes. Passing a job value is the smaller step that fixes the inputs, and it does not force every reader onto new plumbing.

LZO initialisation moves to a shared helper, LzoReady, which the reading side can probably use as well, and it gets its own message ahead of the path check. The errno juggling then only covers the empty-path and folder cases. The catch-all in CompileThread stays and still reports "compile stopped unexpectedly".

Other code has to follow. The console target stops writing globals and starts the thread with the job. It also keeps the destination it used in a compileArchiveAtAction_ member, so WaitForCompile can print the path without a global. The summary reads Archive.EntryCount and Archive.IndexOffset. PackFile takes the data offset from the output before appending, and EntryNameOf takes the source folder as a parameter. The old EntryTable header includes are replaced, and I still need to check whether any other caller used AppendToArchive, WritePosition or the old flag names.

Tests should pin down several things. The LZO failure message must be distinct. The reported index offset must equal the value written into the header, including for an empty source folder, where no files are scanned and the index is empty and starts right after the placeholder. A write failure must surface the output's own error text. A second compile in the same process must not inherit a failure from the first. Files skipped for size or the 2 GiB limit must still be counted in FilesLeftOut.